The gauge gives the wrong answer in several places. Its font is copied from the parent once, at construction, so a later change to the parent's font never reaches it. It has no way to take its background from the parent's window colour. Percentages and bar lengths can come out one pixel or one percent short: 29 % of 100 pixels should be 29, not 28. The percentage text should show as the exact inverse of whatever lies under it, on every kind. The range error message for MinValue should stay correct even at extreme bounds.

Today TGauge keeps its own `font_`. The constructor fills it from `parent->font()` and `Font()` returns that copy, so the gauge drifts away from its parent as soon as the parent's font changes. There is only `color_`, defaulting to `clWindow`, and no notion of following the parent's colour. `SetMinValue` builds its error text from `maxValue_ - 1` in plain int arithmetic, which overflows when `maxValue_` is the int minimum. I drop `font_` and let `Font()` return the widget's own `font()`, which Qt already propagates from the parent until `SetFont` sets one. I add `parentColor_`, true by default, with `SetParentColor`. `SetColor` switches it off, and a private `ColorPixel()` picks either the parent palette's window colour or `color_`. Both range messages go through one 64-bit helper so neither bound can overflow.

The one-off percentages come from double rounding. I put the arithmetic into small free functions. `PercentOf` and `ScalePercent` compute in long double and cut towards zero, and `RoundEven` rounds to nearest with ties to even. I declare them in the header so tests can reach them directly instead of only through pixels. All of them clamp into the int range. `PercentOf` returns 0 when the span is 0, which covers min equal to max.

Painting becomes an off-screen composition, split into the private `DrawKind` and `DrawPercentText`. The image starts black, the kind is drawn on an overlay and XORed in, and the white percentage glyphs are XORed over that. For the inversion to be exact, the glyphs must be drawn without antialiasing. The header needs `GdiDraw.h`, and the implementation file needs the palette and font-metrics headers.

Tests should pin down:
- `ScalePercent(29, 100)` is 29.
- `PercentOf` returns 0 on a zero span and clamps huge ratios.
- `RoundEven` sends 2.5 to 2.
- `Font()` follows a parent font change made after construction, and stops following once `SetFont` is called.
- `SetColor` clears `ParentColor`.
- The `SetMinValue` message is right when `maxValue_` is the int minimum.